Large containers are freed on a pool thread in two places, the preview model's clear and the rename engine's rename list, and each site spells out the same size check and pool dispatch. This should be one shared behaviour, so both sites stay consistent and later sites can reuse it.

Today PreviewModel::clear checks whether rows_ has at least 65536 entries. If so, it moves the rows into a lambda on QThreadPool::globalInstance() so they are destroyed off the window's thread, then resets rows_ to empty. RenameEngine::renameList does the same with renamedTo before returning. The threshold and the move-into-lambda are duplicated. Each file also includes QThreadPool only for this. I move the pattern into a small helper, letGoOf, in platform/LetGo.h, and both callers switch to it. Each caller drops its own QThreadPool include, unless something else in the file still needs it, which I still need to check.

The helper has to keep what the callers rely on. It takes the container by reference and leaves it empty afterward, so clear keeps an empty rows_ between beginResetModel and endResetModel. Small containers should probably still be freed inline. The helper also has to handle any container type, a vector of rows and a QSet alike. A test should pin down that the argument is empty after the call, for sizes both below and at the threshold, and that the handed-off contents are actually destroyed.